On the sign-in page, the submit button stops showing the library's configured login-button colour once it has focus (keyboard tab or a click) and switches to some other colour. It should keep the library's own colour while focused, so the page stays on-brand.

Today the signInPageSubmitsBothFields test renders the login page with renderLoginHtmlFile, fills the email and password fields through eval, and checks that clicking the submit button calls executeLogin with both values. Nothing checks how the button looks. The colour comes from the library's client JSON under data.warna_button_login. Probably a generic focus rule in the page's styles overrides it when the button has focus. The styling itself needs fixing elsewhere, and I should check that the fix covers the focused state and not only the resting one.

The test should focus the button itself and then read getComputedStyle(b).backgroundColor. I parse the configured value with QColor and build the expected rgb(r, g, b) string, because the browser reports computed colours in that form no matter how the config writes them. A colour with alpha would be reported as rgba and would not match, so I assume the configured colour is opaque. I run this check before the field-filling and click, so the existing submission assertion stays unchanged.